Choosing a background position (centred, or moved to the picture's start or end corner) changes the background's clip, but today every caller has to turn that into an undoable "背景変更" step by itself. The wanted outcome is one call that both applies the position and records it as a single step in the program's history, so the choice can be undone like other edits.

Today ApplyBackgroundPosition works out the clip rectangle from the choice and the face size, offsets it for bpEnd, and sets it on the data's ClipFilter. Its header comment says the caller makes it one change step "背景変更", so each caller probably builds its own undo record around it, and any caller that forgets leaves a change that cannot be undone. I want a companion, ApplyBackgroundPositionStep, that creates a TDOChangeAction on the background named "背景変更" before the edit, then calls ApplyBackgroundPosition, then hands the action to RecordChange. The action has to exist before the edit, because it probably snapshots the object's state at that point.

I keep the plain function because callers that already group several edits into one step still need it, and I include drawing/do_actions.h for the action type. Per the header comment, the step is recorded only when the background actually changed and lies on a site. I expect RecordChange to handle both conditions, but that still needs checking. A test should apply a position inside a site, check that one step appears and that undo restores the old clip, and check that choosing the current position again records nothing.